Long loops in the calculator are slow because every statement that passes its check formats its result into the long result texts straight away, and most of those texts are never read. I want loops to skip that work. A WRITE line, the results dialog and the state after a run must still see exactly the texts they see today. That includes runs stopped by an error partway through, and special values such as a divide by zero.

As I understand it, after each statement the calculator formats the real and imaginary results with the 1PE120.100 format, turns the package's "M" exponent letter into "E", and searches the texts for UNKNOWN, UNDERFLOW or OVERFLOW to raise a message. Inside a loop this happens on every pass. end_loop also rebuilds the VAR=VAR+(STEP) statement as a std::string each time. My plan is to build that increment once in start_loop. When FORM_F_IS_PLAIN says the formatted text can only hold digits, so the special-value check cannot fire, I keep a copy of the value as pending and format it only when the texts are next read. A special value is still formatted and checked at once, because its message has to appear on that line. The alternative of formatting lazily straight from RESULT_RE and RESULT_IM is wrong here. The evaluator can store a newer value in the results before a later check fails, and the 40-variable limit is found only after that store. So the pending copy has to be taken from the value that passed its check.

The test should pin down that a later WRITE gets the last checked value whichever way the run stops. The cases are a missing operand after an assignment, a bad expression after a DO loop that leaves 0.75, a DO line with the step "1 2" that ends with no error after X = 2, and the 40-variable limit hit on A39 after A1 to A38. For the last one the texts must be A38's (38, -1), not 5. It should also check that 1/0 leaves UNKNOWN in RESULT_TEXT_RE without any WRITE in between. WRITE, the dialog and the end of a run each need to settle pending texts first.